The renderer can now list eclipses: with --eclipses, --count and --kind on the command line, and with the next lunar and solar eclipse in the info output. Yet the benchmark suite never measures how long the eclipse search takes. Searching the whole supported range, 1900 through 2100, should be timed on one thread. The result should show in the summary table next to the other sky computations, with a target of under a second. That way a slowdown in the search gets noticed before users do.

The benchmark file already times the Moon alone (moon98), the topocentric position, and rise/transit/set over a day and over a year. Each of these is registered with a time unit and reported as a row in the summary table, along with a baseline and a target. Eclipses are now a user-facing feature. The info output asks for the next lunar and solar eclipse, and a count for --eclipses can go up to mostEclipses. So the full search cost matters, and nothing here tracks it.

I want to add a benchmark that calls sky::eclipsesBetween with sky::EclipseKinds::All. It should run from 1 January of sky::firstYear to 1 January of sky::lastYear + 1, so the whole last year is covered. Using the library's own range constants, rather than writing in 1900 and 2100, keeps the benchmark honest if the range ever moves. I wrap the result in DoNotOptimize so the work is not optimised away. The search is heavier than any single-point call, so the benchmark is registered in milliseconds, like riseSetYear.

For the summary row I use "elongation" as the baseline, with a scale of 1e3 and "ms" as the unit. The target is an absolute "< 1000 ms", not a ratio, because what users feel is the wall-clock time of a full listing. I also need to include Eclipses.h. The row's second argument has to match the registered name "allEclipses" exactly, or the table lookup will probably find nothing. It is worth a run to confirm the row fills in. It is also worth checking that an empty result is not mistaken for a fast one.